When the Gemini service turns down our credentials, the provider reports it the same way as any other failure. That covers a missing key, a 401, a 403, or a 400 saying the key is invalid or expired. A run therefore keeps going and hits the same refusal on every later call. Callers need to recognise a refused-credentials failure as a distinct kind of error so the run can stop at the first one. Ordinary failures such as a plain bad request or a missing model must keep behaving as they do today.

Today `GeminiProvider::call` throws std::runtime_error when no API key is configured. For HTTP errors it reads `parse_api_error`, decides whether a retry makes sense with `is_retryable_status`, and in the end also throws std::runtime_error. Nothing in the thrown error tells a caller that the credentials were refused rather than that one request went wrong. The header comment also lists all of these under std::runtime_error. I will add a `ModelAccessError` that derives from std::runtime_error, so existing catch sites keep working, and throw it for the missing key. For HTTP errors, `ApiError` gets an `access_refused` flag. It is set for 401 and 403, and also when an ErrorInfo detail carries a reason beginning with `API_KEY_`. That last case matters because Gemini reports an invalid key as a 400 INVALID_ARGUMENT, so status alone is not enough. When the flag is set the call throws at once, before any retry. The message is scrubbed and carries the attempt count, as other failures do.

The test has to prove that the distinction is exact. It covers 401, 403, and a 400 with an API_KEY_INVALID ErrorInfo, all of which must raise `ModelAccessError`. A plain 400 INVALID_ARGUMENT and a 404 must still end as ordinary runtime errors. Each case uses a fresh fake server so that one scripted reply cannot leak into the next. A provider with an empty key must also throw the new type. I also update the header comment to document this behaviour.